The setup checklist is only tested against hand-made facts. Nothing confirms that doing the setup in the real windows, against the simulated device and a real database, actually ticks its steps. If a window stops writing what the checklist reads, or the checklist reads the wrong thing, a fresh install would show a wrong list and no test would catch it. I want an end-to-end test that runs a fresh device through each setup step in order and checks which steps are ticked after each one. The list should count as complete only after the last step. The documentation also needs a picture of the checklist part-way through.

The checklist widget already has a unit test that feeds it facts and checks the ☑/☐ marks and which step is bold. The facts themselves come from the device and the database, probably through readSetupFacts, and completeness from setupComplete. No test connects those readers to the windows that do the work. The gap I care about is between what initialisation, the taxpayer window and the invoice-roll window write, and what the checklist reads back.

The natural home is the devsim initialisation fixture. It already drives Tfrm_init against a simulated device and then catches the tax-items window that opens afterwards. I am adding a test there rather than a new fixture, because it already has the device, the database, the session, the prompt stub and the tax-items window to hand. I use a small helper that re-reads the facts each time it is called, shows them in a SetupChecklist, and reduces the lines to a string of 1s and 0s by whether each starts with ☑. It pairs that string with setupComplete. This lets each stage be checked in one readable comparison, and it tests the real widget output rather than the facts struct alone.

The order of steps matters, and one result is not obvious. A fresh device should read "0000" and not be complete. After initialisation, answering yes to its three questions and checking that the second message is the success text, I expect "1100". Initialising loads the card's tax items into the device, so the tax-items step is already satisfied before its window is used. Reading and saving in that window should then leave the marks unchanged, and the test states that explicitly. Uploading and saving in Tfrmuserinfo should give "1110". Entering rolls with Tfrm_inputInv's ToolButton1 should give "1111" with completeness true. For the two later steps, failure output includes all prompt messages joined together. If a window refuses, the reason shows up directly in the failure.

Before driving the windows I write a print folder into the config ini, under the print section and key. I need to check why the flow depends on it, probably the print service some window touches. Without it a window may stop with a prompt and the marks would be wrong for an unrelated reason. I also set the operator and machine number and fill the cleared tables, as the existing init test does. The new test needs includes for the checklist header, the taxpayer form and the invoice-stock form.

For the documentation picture, I take the screenshot right after initialisation, when the list is partly ticked and a bold next step is visible. It is written only when TALVANE_SCREENSHOT_DIR is set, so normal runs do nothing extra. I call the QWidget show explicitly, because the checklist's own show takes facts. This file then needs QDir available for building the path. The query test in another file uses the same pattern for its sorted-grid picture.

What the test pins down is the mapping from real window actions to ticked steps. It covers the ordering, the fact that init covers the tax-items step, the fact that saving tax items adds nothing new, and that the list is complete only at the fourth step.